LineWriter cannot print an unsigned 64-bit count. Today it only has a signed decimal, a 32-bit hex and a pointer formatter. Counts such as totals or byte sizes can exceed 2^32, and forcing them through the signed or 32-bit paths risks wrong output. The writer should print these counts exactly as printf's "%llu" would, and the test should prove it.

LineWriter builds text without printf. It has appendDecimal taking a signed 64-bit value, appendHex taking a uint32_t, and appendPointer. None of these prints a full unsigned 64-bit count. Values at or above 2^63 would come out negative through appendDecimal, and appendHex truncates to 32 bits and prints in hex anyway. The writer needs a "%llu" equivalent. appendDecimal already fills a small digits buffer from the end using formatUnsigned and then hands the tail to appendBytes. So the new unsigned method can probably do the same. It would pass the value straight to formatUnsigned with a 24-character buffer, which is more than the 20 digits a uint64_t needs. That keeps it noexcept and free of allocation.

The test IntegersAndPointersMatchPrintf already loops over edge values such as 0, 9, 10, 0x7fffffff, 0x80000000 and 0xffffffff. I'll add a count lambda and compare its output against snprintf with "%llu" for every value in the loop. Any large 64-bit entries in that list then pin down the case above 2^32, and zero checks that a lone "0" digit comes out.